Loading a script whose chosen path is a folder instead of a file currently aborts inside the stream reading. The script window should refuse it like a missing file, showing the usual "cannot open" message (2129) with the name, and not crash. The same refusal should cover other non-regular or oversized inputs.

Right now ReadScriptFile opens the name with a binary std::ifstream, returns false if the open fails, then reads everything through istreambuf_iterator and checks in.bad(). A folder can probably still "open" on some platforms, and the read then aborts instead of failing cleanly. The same unbounded read would hang on a pipe or try to load a huge file whole. Rather than adding directory checks around the ifstream, I route the read through platform::ReadSmallFile with kSideFileMaxBytes. That reader probably already refuses folders, pipes and files over the limit for other side files, so those rules live in one place. A nonzero result means failure, and lines stays untouched in that case. The <fstream> and <iterator> includes can go. The line splitting after the read stays as it is.

For the test, I extend ScriptFilesAreAnsiTextWithCrLf. LoadScript(dir.Path()) should return false and report FormatMsg(2129) with FileNameOnly(dir.Path()), the same message a missing file gets.